The Info dialog class and its two click handlers still carry names like TfInfo, labInfoWebClick and labInfoMailClick. These say nothing about their purpose and do not match the descriptive naming wanted across the UI code. Give them clear names that describe the dialog and what each handler reacts to, without changing behaviour.

The Info dialog is a frameless QDialog. It shows the version and two clickable labels, one for the website and one for support mail. An eventFilter catches a left-button release on m_web or m_mail and calls labInfoWebClick or labInfoMailClick, each wrapped in guarded. Those handlers pass a URL to the openUrl hook, which tests replace. The only fault is the naming. The Tf prefix and the lab…Click pattern are opaque, and sibling classes are being renamed the same way: TfMain becomes MainWindow and TfReportPreview becomes ReportPreview, with on…Clicked handlers. So I rename the class to InfoDialog and the handlers to onWebsiteClicked and onMailClicked, matching MainWindow's onWebsiteClicked.

The object name set in the constructor stays "TfInfo", so anything that finds the widget by object name keeps working. The handlers are public, so every call site needs updating. That includes the main window, where it creates the dialog, and probably the tests that call the handlers directly. A test should check that each renamed handler still hands openUrl the web address and the mailto address.